Diffing two large images is slower than it should be. The comparer threads only mark which bytes differ. The main thread, which also plans and writes the records, then has to scan all those marks again for every block to find the changed stretches. On big inputs that extra scanning on one thread limits how fast the whole run goes. I want the changed runs handed to the planner ready to use, and the comparison itself to be faster. Memory use must stay fixed, and the patch output must not change, including for blocks with a huge number of tiny differences.

Right now each comparer thread fills `Slot::bits` with one bit per byte through `diffbits`. On little-endian machines that works on 64-byte chunks and uses the SWAR trick in `nonzerobytes`; elsewhere it falls back to a byte loop. The planner in `planblocks` then walks those bits with `nextbit`, once for the set bits and once for the clear ones, to recover every run before calling `planrun`. So the run boundaries are worked out on the main thread, one word at a time across the whole block, even though the comparers could easily produce them. That serial scan sits on the thread that is probably the bottleneck already.

My plan is to have the comparers produce the runs themselves. A new `findruns` takes a 64-bit difference mask per chunk and uses `__builtin_ctzll` to jump straight from the start of one run to its end and then to the next start. I also want the mask to be cheaper to build. With SSE2, `diffmask` needs four `_mm_cmpeq_epi8`/`_mm_movemask_epi8` pairs and an inversion, instead of the multiply-based gather. Without SSE2 it uses a plain byte loop, which also replaces the current endianness special case.

The slot keeps its start/end pairs as `int32_t`, which fits since block offsets stay far below that range. I don't want a run array sized for the worst case. Alternating bytes could give a run for every other byte, and memory has to stay fixed. So each slot holds at most `slotruns` pairs plus a `rest` position. When the array fills, `findruns` returns with `from` set to the end of the last run it stored. That byte is known to be equal, so scanning can resume there with no run open. The planner drains the slot's runs first. If `rest` is not `n`, it keeps calling `findruns` on the slot's own bytes into a static `moreruns` buffer until `rest` reaches `n`. Only the planner uses that buffer, so one static array is enough. The slot is not handed back until planning finishes, so reading `sl.orig` and `sl.mod` there is fine.

The edge cases matter. A run can cross 64-byte chunk boundaries, so `start` has to persist across chunks. A run still open at `n` gets closed after the loop. At that point `nruns` is below the limit, because a full array returns earlier. The tail chunk shorter than 64 bytes gets the `inchunk` mask, so clear bits past `len` are not taken as equal bytes that end a run. Without the mask, such a run would still end at `n`, because `k` comes from `__builtin_ctzll` and the loop checks `k < len` only before each search, but masking keeps the search honest. Shifts by `k` stay below 64 because `k < len`.

Other things change alongside. The tuning header grows `compareblock` to 256K, drops `compareslots` to 4, and adds `slotruns`. `slotbatch` becomes half the slots, so the threads wake each other every other block, and the `Slot` comment needs updating to match. Each `Slot` trades its bit array for the run array, `nruns` and `rest`. The `changed` accounting stays the same, clipped to `origlen`.

A test should show the output is byte-identical to what it is today in these cases: identical images; lengths that are not multiples of 64 or of the block size; runs crossing 64-byte and block boundaries; a run ending exactly at the end of the image; and a block with far more runs than fit in a slot, such as alternating bytes, so the planner's own `findruns` path runs, including a resume that finds nothing more. It should also check the summary's changed count in each case. Where possible, builds without SSE2 should be tested too.